Starting the program and closing it right away, before any statement or account has been loaded, changes saved settings it never showed. In particular, the Remember Payee setting can be written off although the user never touched it. Closing should keep every setting for the next start as it was. Remember Payee should only be saved back to the account it was read from.

Today SaveRememberPayee writes the check box's value to currentSection(), whatever that is at the time of the save. Form_Unload guards the call only with HasNonBlankText(CurrentBankAccountNumber()). An account number can be present before any load has filled the box. The box then holds a value that never came from that account, so closing can write RememberPayee=0 and turn remembering payees off unasked. A later account switch could also send the value to the wrong section.

I'll record the section in LoadRememberPayee, since that is the one place that reads it. SaveRememberPayee then writes to that section and does nothing when no load has happened. That is simpler and more exact than a better guard in the window. reset() has to clear the recorded section too. Form_Unload can then call the save without its own check, and the header comment should describe the new rule. The column widths have a similar problem, which the window handles by marking when columns are laid out. A test should open the program, close it at once, and check that neither the options file nor the window INI changed.